After a streaming run, the DV scene detector's current and previous frame records and its frame duration do not say whether any frame reached the filter in that run. A caller needs a reliable way to tell whether those records describe the latest run.

Today StartStreaming resets published_, publishedPrevious_ and publishedDuration_ under publishLock_, and Publish overwrites them for each frame. A caller that reads CurrentInfo() after a run gets a default DVFrameInfo when no frame arrived. FrameDuration() is documented as 0 before a frame, so it could act as the signal. But that mixes a duration with a presence flag and gives no count. A run that delivers nothing, such as a trial connection where the detector never gets data, would be hard to tell apart cleanly. So I keep a plain counter, framesProcessed_, with its own accessor, rather than a bool, since a count costs nothing more and is useful to tests and diagnostics.

The counter has to be reset in StartStreaming together with the records, and incremented in Publish inside the same locked section. That way a reader under publishLock_ never sees a count that disagrees with the records. It is deliberately not cleared on stop, so a caller can inspect it afterwards. A test should check that the count equals the number of frames after a run, survives the stop, returns to 0 at the next start, and stays 0 when nothing is delivered.